When a download fails on the line under a restricted scan, the companion is told through a message the protocol leaves behind. Two places must each remember to pick that message up: the start-up switch application and the companion's own download. This is fragile. The failure should reach the companion once, as it happens, whatever started the download, without the companion's reply repeating it.

Today DownloadProtocol::CommunicationFailure stores "Download_error:Communication_line_is_wrong_probably." in a public CompanionMessage field when AllScanKindsEnabled is off. Two readers then have to collect it. One is the simulators part, after ApplyStartupSwitches. The other is CompanionHost::TakeDownloadMessage, which DownloadAndReport calls. DownloadAndReport sends that message, or builds its own "Download_error:" line from r.error when the companion asked for the download. It returns true only if the download succeeded and no message was left. Any new caller that forgets to read the field loses the report, and the state stays behind to the next download.

I want the protocol to push the line out through a callback, wired in Program::Attach to the channel. The channel sends it right away and sets a flag that DownloadAndReport clears before each download. If the flag is set, DownloadAndReport returns false and does not add its own error, so the companion still sees start, error, end once. TakeDownloadMessage and the polling in the startup path then go from the host interface and its fakes. The channel tests fire the report from during_download. The protocol test should pin down that the callback receives exactly that one line and that no dialog is shown.